The comment above YearlyLunarDay says the lunarYear output lets "the next year's list" continue from there. That wording is misleading about the output's purpose. The comment should say plainly that the value lets the following year's occurrence continue from the right lunar year, so readers understand the contract.

YearlyLunarDay tries lunar years solarYear - 1 and solarYear. The reason is that lunar year Y - 1 still reaches into January and February of solar year Y. It returns the first occurrence on or after today, and through lunarYear it reports which lunar year that occurrence belongs to. The comment says this lets "the next year's list" continue from there. That suggests some per-year list is built, which is not what the output is about. What a caller probably needs is to carry the lunar year forward so that the following year's occurrence is computed from it, rather than re-deriving it from the solar year and possibly landing on the wrong one.

I am only rewording that final clause to say "the following year's occurrence". The behavior stays the same, so no test is needed. I still want to glance at the callers to confirm they use lunarYear this way before committing the wording.